The in-memory KV fake treats every failed operation as changing nothing. A real store can keep a write whose sync failed, so tests cannot check how the client acts when a "failed" outbox write actually landed. The fake needs a way to model this.

Today MemoryKV::issue does one of two things for each operation. If it is failed, it sets a StoreError and leaves data_ untouched. Otherwise it applies the operation. That matches the class comment saying a failed operation changes nothing. But the client's submit is being reworked because a failed sync on SQLite may still leave the write in the WAL. A failed submit should only be reported as not taken once an outbox without the command is known to be stored. To test that, the fake has to be able to keep a write that it reports as failed.

I'm adding a switch, off by default, so existing tests keep their behaviour. When it is on, a failed non-Get operation is still applied and still completes with the error. Gets stay unaffected, because a failed read has nothing to land. I'll add a landFailedWrites_ member and update the class comment. Tests should pin down two things. The first log entry holds the command while the stored outbox ends as an empty array. And the submit stays open until a clean retry is stored.